Several source files each carry their own private copy of a small string helper, such as a suffix check or a case-insensitive comparison. The copies can drift apart and are noise to maintain. The wanted outcome is to remove these duplicates and use one standard or shared facility, with no change in behaviour.

In this file, `merge_cookie_text` uses a local `ends_with(s, tail)` that checks the size and compares the trailing substring. It does this to skip merged items that end in `kDeletedMark`. The HTTP request code has an identical copy for trimming a trailing "; ". The standard library already provides `std::string_view::ends_with` with the same semantics, so I delete the local helper and call that on a `std::string_view` of `item`. This assumes the project builds as C++20, which I should confirm. The other file depends on the same assumption.

The behaviour to keep is exact. An item shorter than the mark never matches. An item that is exactly "=deleted" does match and is dropped. The rest of the function does not change: `drop_tail(out, 2)` and then `remove_duplicate_items`. A test should merge two lists in which one item ends in "=deleted", plus a short item, and check that the deleted item is absent and that the separators are correct.